The condition-analysis code that builds key-range cells and reads literal text still compares expression node kinds against bare integers: 8 and 9 for AND/OR, the range 10 through 15 for the comparisons, 21 for LIKE, 23 for IS NULL, 28 for a domain's VALUE, and 6 and 7 for the signs. Some checks in the same file already use named kinds such as kExprColumnRef and kExprWrapper, so it reads inconsistently and is easy to get wrong. I want every kind test in this file to use the named expression kinds, with behaviour unchanged.

Today the file mixes named and numeric node kinds. IsColumn accepts kExprColumnRef or 28. Predicate treats kinds 8 and 9 that carry a nonzero EXW_KEY_RANGE_LIKE word as the LIKE they stand for. Build combines AND/OR cells, choosing qrcross or qrcappend by whether the kind is 8 and by the form. It makes a leaf cell for kinds 10 through 15, 21 and 23. qrlittxt strips kinds 6, 7 and kExprWrapper and counts each 7 as a minus. A reader has to know the numbering to follow any of this, and a renumbering elsewhere would break it without any error.

The named kinds come from a shared header. The related analysis and typing files include sql/front/expression_kinds.h and spell these same tests as kExprAnd, kExprOr, kExprEq..kExprGe, kExprLike, kExprIsNull, kExprPlusSign and kExprMinusSign. So I include that header here and use the same names. I don't add local constants, because a second copy of the numbering is exactly what I want to remove. I map 28 to kExprValueOfDomain, since it sits in IsColumn next to the column reference. I still need to confirm in the header that kExprValueOfDomain is 28 and that the other names carry the values they replace.

The range check is the part to be careful with. kind >= 10 && kind <= 15 becomes kExprEq through kExprGe. That only holds if those two names bound the six comparisons contiguously. The other files rely on this too: Comparison uses that range, and OptRewriteQuantified indexes its six-entry negation table with kind - kExprEq. The product test (kind == kExprAnd) == (form != kFormConjunctionOfDisjunctions) must keep its exact shape. Only the literal 8 changes, so AND still crosses in the disjunction-of-conjunctions form and OR still appends. In qrlittxt the loop bound of 256 steps and the stopping condition stay as they are.

Some integers are not kinds. The resume codes kSigned and kCombine, and the pool and pending limits, keep their meaning. The loop bound of 256 in qrlittxt keeps it too. I should scan the rest of the file for remaining literal kind comparisons and convert them as well. I also need to check that Build's leaf test still covers every kind its callers can reach, since it now depends on the header's values matching the old numbers.

This is pure renaming, so behaviour should not change. The existing tests for key-range extraction should pass unchanged. They should cover AND/OR condition trees in both forms, comparisons of each of the six kinds, LIKE with and without a key range, IS NULL, and signed literals with an even and odd number of minus signs. A static assertion or small test tying the named kinds to their previous values (AND 8, Eq 10, Ge 15, and so on) would catch a future renumbering that breaks the contiguous comparison range.